When a page opened from a planted file asks to play a sound and then run a call, the call waits for the sound to finish. If the bookshelf page then asks to play a sound but names no call, it should leave that waiting call alone. It must not start a sound, and it must not lend the bookshelf's rights to the planted page's call. Otherwise an untrusted page's action could run with the shelf's rights.

The PLAYSOUNDTHENRUN path probably reuses a single pending call slot in `viewer.SoundDelay()`, and that slot carries the rights of whoever last asked. A bookshelf request with an empty call likely still plays the sound and may reset or re-own the slot. The planted page's "wipe" call would then fire when the sound ends, carrying rights that follow the shelf rather than where its source was read. I think the right behaviour is that an empty call name means there is nothing to run. The request should return before it plays anything or touches the pending call. Letting it play and simply clearing the slot would be worse, because it silently cancels the other page's call, and the rights question stays murky. Other callers that fill the pending slot should get the same look.

The test belongs in the existing table in `ShelfCommands`. It needs a `FakeAudioDevice` and a `RecordingWaveChannel` under `ScopedService`, with `SilentWave` written to "s.wav". It opens the planted page with `PathOrigin::Page`, issues the "wipe" request, then reopens localM.zvk and issues the same sound with an empty call. It checks that `wav.played` still holds exactly one entry. It then advances the clock so the planted call fires. The row's "0", false, false expectation should show the wipe did not take effect under shelf rights.